The locked LCD text-drawing helper that waits on the LCD bus semaphore, draws a string and releases it is written out twice, once in the menu code and once in the move/mate-screen code. Copies like this can drift apart. I want a single shared helper that both places use, with no change in what appears on screen.

Right now this file has a static-looking Text helper. It takes the LCD_BUS semaphore, calls LCD_Text with the string cast to const uint8_t*, and signals the semaphore. DecidePlayerTypes uses it for the "Local"/"Online" and "White"/"Black" prompts. Another file has a copy that is identical line for line, which MateScreen uses. If the bus locking ever changes, for example by adding a timeout or changing the semaphore, both copies would have to be edited in step.

I'll delete the local copy and call a DrawText declared in the shared header next to drawPiece and LCD_clearSquare. That header is where the other drawing primitives already sit. The comment there says it draws a string in the 8 x 16 font under the bus lock. I'm using a new name instead of moving Text as it is, because Text is generic and could clash once it is visible everywhere. DrawText also matches the other drawing helpers. The definition must live in exactly one translation unit, and I still need to check which one that is. The coordinates, strings and kMenuGreen stay as they are. A check should confirm the menu labels still render in the same spots. It should also confirm that ClearScreen and the text draws still serialise on LCD_BUS without deadlock.